The vectorised value kernels report where they stopped through a field of the text struct they receive by reference, so the reader's position goes out through memory on every record. The next record's read waits on that position, and the store and reload is measurable: records of shape g run about 5 % slower than they should. The kernels should hand back both where they stopped in the data and the first column they did not take, in a way that keeps the position in registers. What they read and add must not change.

Today a kernel in the KernelTable, addValues or addValuesKeeping, takes a KernelText by reference. That struct carries the data pointer, `pos`, `end`, `atEnd` and a line count. The kernel starts at `text.pos`, moves it forward as it takes values, and returns only a std::size_t, the first column it did not take. The caller in addValuesByKernel then copies `text.pos` back into `in.pos`. So every record's stopping position is written to memory inside the kernel and read back out by the caller. The next record cannot begin until that load is done, which puts a store and load on the critical path of every record. That round trip is the cost I want to remove.

My plan is to take `pos` out of KernelText and pass it in as a plain argument. The kernel then returns a small struct of two std::size_t values, the stopping position and the stopping column. Under the usual 64-bit calling conventions a two-word struct probably comes back in two registers, so the position never touches memory. I could instead return just the position and write the column through a pointer, but the column is also needed right away, and a pointer would put back the same kind of store. The line count stays in KernelText, because it changes rarely and is only added to `in.lineNumber` afterwards. I am keeping the scalar arguments for the same reason the existing comment gives: a record of few columns should cost little more than the call.

Every implementation of both table entries, in each instruction-set namespace under `kernels`, needs the new signature. Each must start from the `pos` argument and return `{pos, column}`. The KernelText comment also needs updating, since the data is now described as [0, end) and the start is given separately. In addValuesByKernel, the narrow path computes `length` from `stop.pos - start` and checks `stop.column > columns` before remembering the text. Its behaviour must stay exactly the same.

Tests should pin down that the stopping position and column match the plain reader's for records that end early on a long value, a marker, a line break, or the end of the data. They should also check that the remembered text for narrow records is recorded only under the same conditions as before.